Several test suites each carry their own copy of the same helpers: making and removing a temporary directory, reading and writing a whole file, and setting environment variables for a scope. The copies differ slightly in details such as error handling and path form. The common file tests should use one shared set of test helpers, so fixes apply everywhere and the tests stay short.

Today the File fixture builds its own scratch directory. SetUp fills a "common-file-XXXXXX" pattern under the system temp path, calls mkdtemp with ASSERT_NE against nullptr, and stores the result in dir_. TearDown calls fs::remove_all without an error_code, so a cleanup failure would throw. The fixture also has its own slurp and put, written with std::ifstream and std::ofstream. The same helpers are being moved into a shared tests/support area with TempDir, read_file and write_file, so this fixture should use them and stop keeping its own.

I will keep slurp and put as thin wrappers so the test bodies stay as they are. The SetUp/TearDown pair becomes a TempDir member, tmp_{"common"}, and dir_ becomes a const reference to tmp_.path(). Declaration order matters here: tmp_ must come before dir_ so the reference binds to a built object. One difference is that a failed mkdtemp is probably reported by the constructor and not by ASSERT; that needs a look. <fstream> can go, but <iterator> stays because entries() uses std::distance. The build target probably needs the support library. The existing tests are the check: they should pass unchanged and leave no directories behind.